When the wizard's theme changes, setTheme builds the same palette twice from the theme's tokens, once for the application and once for the wizard. The two uses should come from a single computed palette, so the application and the wizard always share exactly the same colours and the work isn't duplicated.

Right now setTheme calls paletteFor(theme::tokens(theme_)) twice. The first result goes to QApplication::setPalette. The second goes to wizard_->setPalette, after the style sheet is applied, because replacing a sheet in Qt 6 can restore an older palette. Both calls are meant to give identical results, but the duplication means the tokens get looked up and the palette gets built twice. It also invites drift if someone later edits only one of the two calls.

I'll compute the palette once into a const local and pass it to both setters. The order has to stay as the comment describes: the application palette first, then the sheet, then the wizard palette. I'm only hoisting the value, not reordering anything. Behaviour should be unchanged. A test could switch themes and check that the wizard's palette equals QApplication::palette() after the style sheet has been applied.